Straightening a photo with RotateAndCrop rotates the whole picture and only then cuts the centred rectangle it keeps, so much of the shear work goes into pixels that are thrown away. It should compute only the kept part. The rotation should also use AVX-512 when the CPU has it. The output must not change at all: straightening must give exactly the bytes that rotating and then cutting gives, for every angle, size and alpha case, at every SIMD level. Tests should hold all of this down so that later speed work cannot silently change pixels.

Today RotateAndCrop normalises the angle, calls Rotate on black and then ResizeCanvasCentered to the size from AngledPhotoCropSize, keeping at least one pixel each way. Inside the shear rotation, ShearPlane chooses AVX2 or scalar loops with HasAVX2. The only test of the vector loops saves the SIMD level, forces Scalar and then AVX2 through SetSimdLevelForTesting, and compares one Rotate result per angle. Nothing in that test would notice an AVX-512 path, and nothing checks that a cropped rotation matches a full one.

I am going to make the rotation compute a window of its result. ShearPlane gets a rectangle, and the column pass and the last pass only fill rows and pixels that fall inside it. RotateAndCrop then goes through one call that rotates and cuts together. The column pass also changes: it mixes each run of columns that share n straight into its target row and writes the background only above and below what the source reaches, instead of filling all of buf2 first. kColumnBlock drops from 256 to 128. Each of these can get an edge wrong without anyone seeing it, so the tests matter more than the code.

The strongest check compares the two routes directly. RotateAndCrop on a copy must equal Rotate on black followed by ResizeCanvasCentered to AngledPhotoCropSize, with the same clamp to at least one pixel. I want quarter turns (91.5, -135.2, 180), residual angles of both signs, 0, and sizes that stress the window. These are 160x90, an odd 57x101, and a 3x2 picture whose cut may round to nothing. Every source gets alpha, plus one distinct alpha value at the centre, so the alpha plane also goes through the windowed path.

For the vector loops I use test::ExpectSameAtEverySimdLevel from proc_test_util.h instead of switching levels by hand. It probably restores the level itself, which removes the save and restore from the test, and whether it reaches AVX512 still needs a look. I add a tiny angle, 0.3, because near zero almost all columns share n, which gives the long runs of the new column pass. I also set one alpha byte to zero. Beside each Rotate I run RotateAndCrop on a 700x60 noise picture, which is wide enough to cover several 128-column blocks and a partial last block.

Whole-picture comparisons on noise may never hit some byte pairs, and the kernel header states the contract exactly: (f * prev + (4096 - f) * cur + 2048) >> 12, with 0 <= f < 4096. So I also test the kernels directly. I build every (prev, cur) pair from the index, 65536 entries plus 37 more so that the vector tails run. I test mix at weights 0, 1, 2047, 2048, 2049, 3001 and 4095, and mixEach with per-byte weights that cycle via k * 2749 mod 4096. Each vector set the CPU supports must equal ScalarKernels byte for byte.

If the scalar reference itself drifted, the vector sets would still agree with it, so I pin one value worked by hand. With prev 200, cur 10 and weight 1000 the sum is 233008, and 233008 / 4096 is about 56.9, which rounds down to 56. Reaching shear_kernels from the test also means including its header. Avx512Kernels has to exist and build in its own file, which still needs wiring into the build.